The tests checking that time-outs count from the last byte moved, rather than from the start of a transfer, are fragile. They drive a simulated slow line that moves data in small, quick steps against a short time-out. On a slow or loaded machine the gap between steps can approach the time-out, so runs fail for no real reason. The tests should stay reliable under scheduling jitter and still show that a transfer may take longer overall than its time-out.

TimeOutsCountFromTheLastByteMoved scripts the wiring to move a set number of bytes every 25ms and gives each tool run --timeout=0.25. Receiving or looping back 4000 bytes at 250 per turn takes 16 turns, about 400ms, which is longer than the time-out but by a thin margin. The slack against a single stall is also small, since one late turn costs part of a 250ms window. The device-level WriteAll check in the other test file uses the same 25ms line against a 250ms time-out. I want slower steps with a longer time-out so that each window has more absolute headroom, and so the total transfer time is clearly more than the time-out.

I will move the line to one step every 50ms and set the time-out to 0.4s, in this tool test and in the WriteAll check. At 250 bytes per turn, 4000 bytes now take about 800ms, twice the time-out, and a single window leaves about 350ms of slack. For the send case run through script's pty, I double perTurn from 100 to 200 so that 13000 bytes take about 65 turns, still roughly 3.25s. That keeps it well over the one second needed for the progress line, so the expected "\r  13000/13000 bytes  " output still appears. I could just raise the time-out and keep 25ms steps, but then the total transfer could drop to near or under the time-out, and the test would no longer prove the point. The test should still assert exit code 0 and the expected output for each case. I will also update the comment that names the step interval.